The wizard-watcher tests check only the end state: every "Found New Hardware" wizard is closed and the bystander windows remain. They do not check how the watcher gets there. Two promises go untested. Each polling pass closes at most one wizard. After the owner sets its stop flag, the watcher takes at most one more look and then finishes. The tests also run on a default simulated machine, even though the wizard's title only matches under a Simplified Chinese ANSI code page. The suite should pin both behaviours down and run on a machine set up the way the title expects.

Today the test helper `WizardOpen` asks the simulated platform through `FindWindowA(kWizardClass, kWizardTitle)`. The watcher itself finds wizards the same way. The wizard tests build a plain `sim::Machine` and check only the result: which windows remain, and that `finishedFlag` ends up set. That is enough to show the watcher closes wizards and leaves bystanders alone. It says nothing about the rhythm of the loop or how quickly it stops.

I want to assert on the watcher's own calls, so the machine has to record them. It gains a `CallTally`, with `counts` per function and an optional `order` kept while `keepOrder` is set. Once that exists, any `FindWindowA` the test makes lands in the same tally and blurs the count. I therefore rewrite `WizardOpen` to read `m.windows` directly through `sim::WithMachine`, matching class and title itself. That way every counted `FindWindowA` belongs to the watcher. The `CallRecord` thread number would also let me filter out the test's calls. Not making those calls at all is simpler, and it keeps the ordered record easy to read.

The second concern is the code page. The wizard's title is an ANSI string meant for a Simplified Chinese system, so the simulated lookup presumably converts it through `os.ansiCodePage`. A machine left at its default may happen to match, or may not, and I would rather state the assumption than depend on it. A small `ChineseMachine()` helper sets code page 936, and every wizard test starts from it. The census tests' machine needs the same treatment for its own reasons: it should declare 65001 so its logged Chinese lines stay as those tests spell them. That file also gains a rescan-count test, and its namespace closing moves so the new test sits inside it.

For the one-wizard-per-pass test, I open two wizards, turn on `keepOrder`, and start `CloseNewHardwareWizard` on a thread. I wait through the machine snapshot until no windows remain, for at most 30000 one-millisecond sleeps. Then I stop the watcher and join it. Walking the ordered calls, each `FindWindowA` starts a new pass and each `SendMessageA` counts against the current pass. A `SendMessageA` before any `FindWindowA` is a failure in itself. The first two passes must each show exactly one close, every later pass must show none, and the window list must end up empty.

For the stop test, I use only bystander windows. I wait until the watcher has looked at least three times, which proves it keeps polling, and check that `finishedFlag` is still 0. I read the look count in the same expression that sets `stopFlag`, then join. The total afterwards may exceed that reading by at most one, since a pass already under way may still look once. After the join, `finishedFlag` must be 1 and `OpenWindows()` must still equal `Bystanders()`.

The remaining edge cases sit in the waits. Both loops are bounded, so a watcher that never closes a wizard or never polls fails the test instead of hanging it. Taking the count after setting the flag, not before, keeps the "plus one" bound honest. The watcher cannot slip in an uncounted pass between my reading and the stop. The existing rescan tests only need the new machine, since they already check their results through the window list rather than call counts.